The growing-file helper for linesift always searches as if the file had no declared encoding, because it passes an empty encoding to `run_linesift_with`. Tests of growing files in UTF-16 or other encodings therefore cannot exercise those readings. The helper should accept an encoding and honour it.

Today `run_linesift` over a `Growth` builds the source and reads and opens the growing file. It then calls `run_linesift_with(source.path, keyword, num, options, rule, {})`, so the encoding argument is always the default. The plain-file entry point can probably already choose an encoding. The growing path is the only one stuck on the default, which leaves encoding-dependent logic untested while the file keeps growing. That logic includes the shared reader-level `ReadingKeys` and the `decided_key`/`longest_key` choice made before a reading is decided.

The fix is to add a trailing `const os::FileEncoding& encoding` parameter and forward it unchanged. The header declaration gets a `= {}` default, matching how `rule` already defaults, so existing callers keep their current behaviour without edits. I'm not adding a separate overload, because that would duplicate the open/close sequence. A test should run a growing file with an explicit encoding, for example UTF-16, and check that the answer matches the same text read as a complete file. A second test should check that leaving the encoding at its default still gives the same answers as before.